When a station action has to wait because a handler is still running or a dialog is open over the console, it runs later against whatever the station holds at that moment. If the station's session has ended and a new one has begun in the meantime, the deferred action lands on the wrong session. Queued work should apply only to the session it was meant for. Every handler should also get the same busy treatment: hourglass, window disabled where needed, both restored even after an error.

Today frmOV_OneWin handles the wait itself. mbWaitForWindow looks for QApplication's active popup or modal widget, installs an event filter on it and hooks its destroyed signal. mWindowClosed then forgets the window and posts the stored callback through a zero-delay QTimer, which is skipped once m_bCutOff is set. OneWinStations::mWhenNoStepOpen queues a plain std::function with no record of which session it belongs to. The selection handlers each build their own BusyWindow plus runBusy, and mbWithHourglass frames the window's set-up procedures.

I will move the open-window bookkeeping into one small object owned by the window, OpenWindowWatch. mCutOff calls its CutOff, and mbWaitForWindow just forwards to it. The header then loses m_bCutOff, m_openWindow, m_whenWindowCloses, m_openWindowGone and the two helpers. mbWithHourglass becomes mbRunProcedure, with a comment making clear it is not a step. Anything that waits for a step waits on the handler that calls it, through a new OneWinStations::mRunStep. mRunStep takes a StepShows mode (Nothing, Hourglass, BusyWindow) so the BusyWindow code lives in one place. mWhenNoStepOpen takes the station number and records member->Session(). mSetStationInUse starts a new one with BeginSession, and mRunWaiting drops any action whose session no longer matches.

The edge cases to keep are a window destroyed without first being hidden, and a cut-off arriving between the close and the posted call. Tests should check that a queued action is skipped after its station is ended and restarted, that the close callback runs once, and that nothing runs after CutOff.